Reading a string, number or flag out of a JSON object is implemented several times over. This result decoder has its own small helpers for it, the request decoder has another set, and the app and command code use a third family from the app's params header. The copies behave almost the same but live in different places, so a fix in one does not reach the others. The goal is one shared way of reading typed members from JSON across the project, with no change in what any decoder produces for the inputs it accepts today.

In this file, the result decoder has three private helpers in its anonymous namespace: Text, Number and Flag. Each one looks up a key with object.find and returns the value only if it has the right type. Otherwise it returns an empty string, 0 or false. FromJson uses them for every scalar field of Result and of each TestResult entry, and Headers uses Text for each header's key and value. The request decoder carries its own Member and Text, and the command and app code go through app::paramString, paramArray, paramBool, paramNumber and paramObject. All of these do the same job.

I'll add one set of accessors next to JsonEqual in the core JSON code: FindMember, StringMember, BoolMember, NumberMember, ObjectMember and ArrayMember. They take a std::string_view key. Then I'll delete the local copies and point every caller at the shared set. I prefer this to keeping the params header as the shared home. Those helpers sit in the app layer, and the httprunner decoders should not depend on app code. A JSON utility belongs with the JSON code. The local helpers that do something different stay where they are. OptionalFlag, Integer, AnyValue and List in the request decoder only switch to calling FindMember.

Behaviour has to hold. StringMember and NumberMember match the old Text and Number: wrong type or missing key gives an empty string or 0. BoolMember returns true only for a boolean true, like Flag. There is one difference: FindMember returns nullptr when the input is not an object, and the old Text here called find without checking. In FromJson this does not matter, because it returns early for non-objects and skips test entries that are not objects. Headers also only calls the accessors on objects. The casts of status and bytes from double stay as they are. In ProgressLine, selectID and executionExit, the old param helpers used the same defaults according to how the callers treat them. I still need to check paramObject and paramArray against the new versions for the non-object and missing-key cases before I remove app/params.h from the includes.

Tests should cover each accessor on a missing key, a member of the wrong type, and a non-object input, including that ArrayMember and ObjectMember return empty containers. A round trip of a Result through ToJson and FromJson should still reproduce every field. So should a test entry whose "passed" is not a boolean, which must decode as false. executionExit should still return 1 when any result has an error or any test has not passed.